A desktop reminder that has already been shown stays up when the task is then switched to "no reminder". A task set to no reminder should also never be reported as missed. Turning reminders off for a task should clear anything it has already put on screen.

Today NotificationService::onTasksChanged keeps an announced reminder if the task is still pending and its expireAtText matches what was announced. It withdraws the reminder only when the task is done, deleted or moved to another due time. Changing the reminder lead alone leaves the notification up. So I add a check: if the task's reminderLead equals TaskStore::kNoReminder, the reminder goes even though the due time is unchanged. Missed-task collection has the same gap. It walks visitDueTasks, which uses the plain due-between statement, so silenced tasks get counted. I give visitDueTasks an opt-in flag that excludes tasks with a negative lead in task_reminders, and only MissedTasks passes it. The flag keeps other callers' default behaviour as it is.

In the test I extend withdrawnWhenActedOnOrChanged with two rows using setReminderLead. Setting the lead to -1 should withdraw the reminder. Setting a real lead of 60 must not withdraw it, because having its own reminder is not silencing. Both should leave the count unchanged.